The poll benchmark starts polling for the basket right after the request is answered. At that moment the spooled files are only a clock tick old, and the poll path does not yet keep them between polls. So the bench measures a case no browser ever hits, since a browser polls about a second after its wait page. The timed polls should instead run against files as old as they would be at a real first poll.

Right now main sends one basket request through Calls, then answers it with spool.AnswerTheRequest() to get a ticket. It builds the getqvbasket poll query from that ticket and starts timing polls at once. The answer files were written a moment before. Their timestamps fall within a clock tick of now, and the poll handling probably treats such fresh files as not yet stable, so it does not keep them between polls. That makes the timed poll path different from what a browser sees, and the numbers misrepresent the real case.

The simplest faithful fix is to wait a short, fixed time after answering and before building the poll query. I'll add a named constant of 200 milliseconds for the age of the first poll and sleep with std::this_thread::sleep_for, which needs <thread>. A full second would be more literal, but the point is only to get past the clock-tick window. 200 ms should do that on coarse filesystem clocks without slowing the bench much. The sleep sits outside the timed calls, so it doesn't distort the measurement. A check should confirm the first timed poll already takes the kept-file path.